The image list's add, delete and drag-to-reorder handling lives inside the main window class. It is tied to the Qt window and cannot be run or tested without a window. The reset, effect change and colour choice have already moved behind the document-view interface so they can run against a null view. The image operations should follow them, so the document logic can be exercised headlessly.

The window's control-building routine has also grown into one long function. It should be easier to read as separate parts of the window, with the behaviour and layout left unchanged.

Today the header of TMainWindow keeps the image-list plumbing private: addImageItem is a private helper, updateListbox is a public non-virtual method, and the "Open Image" filter is a static kImageFilter member on the window. Adding, deleting and dragging images therefore has to be driven from the window itself, unlike the reset and colour logic that AppletEditor already owns through DocumentView. I want AppletEditor to own bAddImageClick, deleteButtonButtonClick and imageListBoxDragDrop. It can then reach the list only through the view interface.

So DocumentView gains addImageItem, removeImageItem, updateListbox and selectedImageItem, with no-op versions in NullDocumentView whose selection is -1. TMainWindow overrides them, and updateListbox keeps its note that rebuilding from imageNames drops the selection. Deletion should ask the view for the selected row rather than trust a remembered index, because a rebuild can leave the remembered one stale. The list's change events must also ignore the removal while it happens. The filter moves next to the editor, so the window's static member goes. The image_order include probably moves with the move logic into the document side. The window keeps a private draggedImageItem, returning -1 for none, to feed the drop's source index.

Separately, I'm splitting buildControls into one builder per part: settings page, effects, dimensions, images and link groups, HTML page, info column, test panel, and hidden state. Each returns the widget its caller places, and the never-shown parts return nothing. That also needs a QGroupBox forward declaration.

Tests should pin down a few cases. A second image is refused for a single-image effect before the file dialog opens. Delete with no selection shows the message and changes nothing. An out-of-range index leaves both lists intact. A drop on -1 or on itself leaves the modified flag unset. The window's object names and layout should be checked to be unchanged after the split.